Tensors that carry a lazy conjugate or negative bit lose it when they cross between the XPU device and the host. This happens when a CPU alias is made over device memory, when an XPU view is rebuilt from a CPU view, and when a CPU tensor's memory is taken over by `to_xpu`. The result reads the raw memory, so a negated or conjugated view silently changes value. Views crossing in either direction should keep reading their memory the same way.

Today a single helper, `set_geometry`, copies sizes, strides and storage offset from one tensor onto a freshly made TensorImpl. It is used in three places. `cpu_alias` uses it when building the CPU tensor over XPU storage. `xpu_view` uses it when wrapping XPU storage with a CPU view's shape. `to_xpu` uses it when it takes over CPU memory instead of copying. A new TensorImpl starts with its conjugate and negative bits cleared. So something like `at::_neg_view(x)` moved to the device, or aliased back to the host, comes out un-negated, and conjugated complex views lose their conjugation. The memory is shared, so the bits have to travel with the view.

I would rather not resolve the bits into fresh memory. That would break the point of an alias, which is to share storage. I'll widen the helper and rename it `set_layout`, since it is no longer only geometry. It will also call `_set_conj` and `_set_neg` from the source tensor, so all three callers pick this up at once. The copying branch of `to_xpu` goes through the device copy instead. That path resolves the bits, and the header comments should mention the bits for all three functions.

A test should negate a strided, non-dense device view and copy it. It should check the values against the host computing `_neg_view(source)`, including a dtype conversion. It should also check that an alias round trip preserves `is_neg` and `is_conj`. Other consumers of XPU data pointers, such as the linear kernels, probably need the bits materialised first. That still needs a look.